The message-text tests spend a separate test on the reset case. It repeats the setup that the wrapping test already builds up. The reset check should become part of the test for wrapping and cutting the message in its rectangle. Then the suite has fewer, fuller tests, and each test name says everything its body checks.

Today TheMessageIsWrappedAndCutOffInMessageRect fills textLine1 with thirty "あ" characters, sets a messageRect, and checks that the text wraps and is cut off. It ends by hiding the text and confirming that no white ink is drawn. A second test, ResetHidesTheTextAndKeepsMessageRectAndSelection, then starts over. It calls showMenu, sets messageRect to 100,100,300,300 and menuSelection to 2, and checks what a reset keeps. That reset check naturally follows the end of the wrap test. The same consolidation is being done across the other test files: the compiler, slot and composition tests are each folding related cases into one test. So I am merging these two tests rather than adding a shared fixture helper.

I will join the reset steps onto the end of the wrap test. The explanatory comment moves inside the test body. I will rename the test to TheMessageIsWrappedAndCutOffInMessageRectWhichAResetKeeps so the name covers both parts. The reset part sets its own menu, rectangle and selection, so state left over from the wrap part should not change its result. I still need to check that the tail assertions do not depend on a fresh fixture. The merged test must still show that a reset hides the text and forgets the old texts. It must also show that the message rectangle and the selection are kept, and that the next message goes into that rectangle when no text position is given.